The TargetTrack tests each build the same chase plan by hand. They declare a Strategy and then set startTick, duration and targetState one line at a time before wrapping it in a TargetTrack. This boilerplate repeats in test after test and hides the numbers that matter to each case. I want the TargetTrack tests to state their plan in one readable expression: start tick, duration and target. Nothing the tests check should change. Setting up a new track test should then take one line.

Three TargetTrack tests each spell out the same four lines: construct a Strategy, then assign startTick, duration and targetState. PresentWithinSquaredDistanceBelowOne and TicksOutsideThePredictionNeverCountAsLost use identical values (100, 50, a target at 500,300 with no velocity). FollowsAMovingTargetFromThePlansStartTick uses 103, 10 and a moving target. Only those three values vary, and they are what the reader needs to see, so the repetition is pure noise.

I'll add a small free helper in the test file, chasePlan(start, duration, target), that returns a Strategy with just those fields set. I'll document it as a chase plan with no follow-up. I prefer a function returning the value over a fixture class, because the tests don't share state and two of them can pass the result straight into the TargetTrack constructor. It also matches the sendThenWait helper I'm introducing in the server-link tests for the same kind of repetition. All other Strategy fields keep whatever defaults Strategy has, exactly as the hand-built plans did, so behaviour is unchanged.

The moving-target test still needs the plan object itself, because it reads plan.targetState to seed the expected cloud. There I'll keep a named const Strategy from chasePlan and build the track from it, instead of inlining the call. The follow-up plan tests above build richer strategies and stay as they are; the helper covers only the chase case. No new assertions are needed. The existing expectations on firstTick and lastTick (100 and 150), the out-of-range ticks, and the moving-target positions are exactly what must keep passing after the refactor.